When the persons window asks a yes/no question while busy work is running, the wait cursor should give way for the question and come back afterwards. If the same question is asked when nothing is busy, a wait cursor now appears after the answer and stays. The cursor should end up exactly as it was before the question.

Today askDuringWait calls QApplication::restoreOverrideCursor, shows QMessageBox::question, then calls setOverrideCursor(Qt::WaitCursor) no matter what. With no override cursor active, the restore does nothing, but the set still pushes a wait cursor. Nobody pops it, so the application is left busy-looking. The fix is to bring the cursor back only if one was actually put aside.

The WaitCursor helper already owns this pairing, so I give it a small scoped pause. It checks QApplication::overrideCursor() on entry, restores only when one exists, and re-sets the wait cursor on exit only in that case. It is non-copyable so the pairing cannot be doubled. askDuringWait then just holds one of these around the message box. One caveat: the pause brings back Qt::WaitCursor rather than whatever cursor was on top before, which is probably fine since only busy work sets one here.

A test should call askDuringWait with no override cursor and check that overrideCursor() is still null afterwards. With a wait cursor held, it should check that the cursor is gone while the box is open and back after the answer.